Wall contact checks are slow on levels with many wall points, because every actor that avoids walls tests against every wall point on each check. The results must stay exactly as they are now, but the checks should scale far better on large levels.

Today TouchesWalls loops p from 1 to g_WallPointCount and calls NearPoint for each point, so its cost grows with the whole wall list for every wall-avoiding actor. The chase camera's march probably does a similar scan. The wall points are fixed once the level text is read, so I can index them one time in a uniform grid, after DeriveStartValues in ReadLevelText, and have TouchesWalls ask that grid whether any point lies within reach of the actor's X and Z. The global grid has to be cleared in ResetLightsWallsAndWeapon together with the point arrays, so it never holds stale data.

The cell size is half of g_ObstacleRadius. A check then reads a few more cells than it would with larger cells, but it meets fewer of the points beside its square, such as a corridor's walls next to the camera's march. That matters more than the cell count. AnyNear must give the same answer as NearPoint. That means the same boundary comparison and the same 1-based indexing up to g_WallPointCount, which I still need to check. It also must not build the grid with a zero cell size when the obstacle radius is zero. A test should compare the grid's answer with the old linear scan over random points and reaches, including points exactly at reach.